When a user makes a new Schedule file and types a bare name in the file dialog, without an extension, the file is created under exactly that name. Afterwards the dialog's Schedule filter (*.SDB) does not list it, so the user cannot find it again. A bare new name should get ".SDB" appended. A name that already has any extension, or that names an existing file, should be used unchanged.

Right now askForScheduleFile passes whatever openFile returns straight through, falling back to defaultScheduleFile only on cancel. So a typed "myschedule" turns into a file with no extension, and the *.SDB filter never shows it. I want a small helper, withScheduleExtension, declared next to kScheduleFilter so tests can call it, and askForScheduleFile should route only a non-empty answer through it. The rule is: if the file name part holds a dot, keep the path whatever the extension is, including lower-case ".sdb" or ".db". I only append a suffix and never rewrite a user's own extension. I look at QFileInfo::fileName and not the whole path, because a dot in a folder such as "v1.0/plan" must not count. A bare name that is already an existing file is also kept, since renaming it would point at a different file.

The test is data-driven and should use a temporary environment with real files. It needs rows for a bare name, a lower-case extension, another extension, a dot that appears only in a folder, and an existing file without an extension. The folder is created first so the existing-file check runs against the real file system.